The document number attached to C501/C505 rows (from their C500) and to C810/C820 rows (from their C800) comes out of the database exactly as stored. When the stored value has lost its leading zeros, it no longer matches the number as the filing writes it. C500's NUM_DOC has a field size of 9 and C800's NUM_CFE a size of 6. The document number these queries report should carry the file's leading zeros, so it matches the filing and any other place that identifies the same document by its written number.

Right now the kC501, kC505, kC810 and kC820 queries pass the parent's number column straight into the DOC macro: D.`NUM_DOC` from REGISTROC500 for the first two, and D.`NUM_CFE` from REGISTROC800 for the other two. DOC only aliases each expression. Whatever the column holds becomes DOC_NUM. If the import or the column type drops leading zeros, DOC_NUM comes out as "123" where the file says "000000123". Anything that compares or displays the document by its number then disagrees with the filing.

The fix belongs in SQL, next to where DOC_NUM is produced. Consumers then receive the value already in file form, and nothing downstream needs to know field widths. The field sizes are 9 for C500's NUM_DOC and 6 for C800's NUM_CFE, so the width has to be a parameter. I'll add a small macro, COM_ZEROS(coluna, tamanho), that expands to a string expression. Stringizing the width with #tamanho lets me pass a bare number and still splice it into the literal. The macro gets #undef'd alongside DOC and the DA_* macros at the end of the query block, following the existing pattern.

The expression is IF(CHAR_LENGTH(col) < n, LPAD(col, n, '0'), col) rather than a bare LPAD. LPAD truncates a string longer than n to its first n characters. If a stored number is somehow longer than its field, a bare LPAD would silently corrupt it, and the guard leaves such values untouched. A value of exactly n characters also passes through unchanged. NULL propagates through CHAR_LENGTH and the IF's else branch, so a missing number stays NULL. An empty string would be padded to all zeros. That is probably acceptable, but it is worth checking that empty NUM_DOC values don't occur in practice.

I'm not touching the other DOC users. kC495 and the C870/C880 queries either have no such number or their parents' fields need separate consideration. Other places that build a document key from NUM_DOC or NUM_CFE still need a look. If one compares against DOC_NUM and reads the raw column itself, it will stop matching once DOC_NUM is padded and should get the same treatment. The ORDER BY clauses sort on ids, not on DOC_NUM, so padding doesn't affect ordering.

The expression repeats the column three times, which costs a little per row. These are joins on the parent row, not the widest item tables, so that seems fine. A computed column in the schema would be heavier and would change stored data.

A test should pin down several cases. A C500 with a stored NUM_DOC of "123" yields DOC_NUM "000000123" on its C501 and C505 rows. A C800 with NUM_CFE "45" yields "000045" on its C810 and C820 rows. A value already at full width is unchanged, and one longer than the width comes back intact rather than truncated. A NULL number stays NULL.